After a vault is moved, the status bar keeps showing "Vault moved to …" with no end. It reports something that happened once, so it should clear by itself a few seconds later. That way a stale message is not left looking like current state.

Today the model reports the move through the listener's status, and nothing clears it afterwards. So the last status the listener sees stays "Vault moved to " plus the destination's full path name. I want this kind of message to be transient. The model should post it, then post an empty status once a fixed delay has passed. HubModel exposes that delay as a constant, transientStatusMs, so the test and the timer share one number instead of two magic values drifting apart. The clearing probably needs care. A later status posted in the meantime shouldn't be wiped by the timer for an older one, and that still needs a look in the model.

The test pins down three things. First, the final status is the move message. Second, by pumping the message loop with orvenTest::pumpUntil, it becomes empty within transientStatusMs plus 3000 ms. Third, it does not clear too early: the elapsed time from juce::Time::getMillisecondCounter must be at least transientStatusMs minus 100, with the slack allowing for timer jitter.